The autocorrelation commands check the lag count against the sample length in a way that is both too strict and too loose. The ACF refuses a lag count equal to the number of observations, even though lags 1 through n can all be listed, with r_n simply being zero. A sample with one observation, or none, ends up with a lag-count complaint, or with no length check at all, when the real trouble is that nothing can be computed. The ACF should accept K up to n, the PACF should still require K below n, and a sample shorter than two values should report that the coefficient cannot be computed.

Right now `autocorrelations`, the shared front end for `computeAutocorrelation` and `computePartialAutocorrelation`, refuses any K with K < 1 or K > kMaxLagCount, and also refuses K ≥ n, but only when n ≥ 1. It applies the same bound to both functions. An empty sample with an in-range K gets through this check untouched. A one-observation sample with K = 1 is rejected with kInvalidLagCount, which is the wrong reason. The ACF itself has no problem with K = n: r_{n-1} pairs the last value with the first, and r_n is an empty sum that comes out as 0. The PACF is different, because it passes the whole sample to the library routines, and those need fewer lags than values. So the two commands really do need different limits.

I'll add a `partial` flag to `autocorrelations` and have both callers pass it. Before the lag check, I'll test n < 2 and report kCannotCompute, since fewer than two observations gives c0 no deviation to work with, whatever K is. That means K = 0 or K = 600 on a single observation also produces the "cannot compute" message, not the lag message. After that, the largest allowed lag is n - 1 for the PACF and n for the ACF, and the check becomes K < 1, K > kMaxLagCount or K > largestLag. A single shared bound would either keep the ACF too tight or let the PACF hand the library too many lags.

The existing refusal test that expects K = 10 on a 10-value sample to fail needs its K moved to 11, because 10 on 10 values is a valid lag count under the new limit. New cases should cover: ACF with K = n and K = n + 1, ACF with n = 2 and K = 2, PACF with K = n - 1 and K = n, and one-observation and empty samples at several K values, each checking the exact message with caption "Aviso". For ACF with K = n, the test should also confirm that coefficients[n-1] equals the single-pair product divided by c0, and that coefficients[n] is exactly 0.